The plug-in side of NPAPI streams does nothing today. Asking the host for a URL stream throws "Streams are not supported by this plugin yet". The plug-in entry points that a browser uses to start, feed, finish and hand a stream over as a file are stubs. We want real browser streams: the plug-in asks for a URL, and the browser starts the stream, writes data into it, destroys it and notifies. The test browser also needs to record and drive all of this, so that these paths, including failures and calls the browser makes back from inside its own functions, can be tested properly.

The fake browser in these tests answers the stream-related NPN calls in the simplest way. NPN_RequestRead records "requestread" and succeeds. NPN_Write records "write" and claims every byte. NPN_DestroyStream records "destroystream" and succeeds. NPN_GetURLNotify records the URL and succeeds, and it throws away the NPP and the notifyData. That was enough while the plug-in side refused to create streams. Now the host's _createStream and the plug-in's NewStream, WriteReady, Write, DestroyStream and StreamAsFile are getting real bodies. Those bodies look up the plug-in's stream by stream->notifyData, so a test has to know what notifyData the plug-in passed when it asked for the URL. Otherwise it cannot play the browser side back.

So the fake keeps a list of each GetURLNotify request: the npp, the url and the notifyData, stored under the existing recursive mutex. It also keeps the byte ranges of each RequestRead, written as "offset+length" and joined by commas. These lists are read through locked accessors that return copies, because async calls can come from other threads. RequestRead also gains a failure switch. So do GetURLNotify and DestroyStream, through the existing m_failing set, and each of them returns NPERR_GENERIC_ERROR when switched on. Write records the length it was asked to write and answers writeAnswer, where -1 means every byte, so that short or refused writes can be tested. DestroyStream now records the reason as well.

A real browser may call the plug-in back from inside NPN_GetURLNotify or NPN_DestroyStream. For example, it may fail the URL at once and call urlnotify before returning. The plug-in code must survive that kind of re-entry. I add the onGetURLNotify and onDestroyStream hooks, which run inside those calls before they answer. The request is recorded before the hook runs, so a hook can already see it. The mutex is recursive, but I still release it before calling the hook. A callback that goes back into the plug-in should not run while the browser's lock is held, which matches how asyncCallQueued is described.

For the other direction I write BrowserStreamFeed. It owns an NPStream the way a browser does: it zeroes the struct and sets url, end, notifyData and headers. It calls the plug-in's function table in browser order. start calls newstream and keeps the type the plug-in chose. deliver loops over writeready and then write. Each time it offers no more than the plug-in said it was ready for, and it records every size it offered, so a test can check that WriteReady's limit is respected. It stops at the first negative answer and returns it; otherwise it returns the bytes taken. maxRounds keeps a plug-in that always reports zero, or that takes nothing, from hanging the test. destroy and notify forward to destroystream and urlnotify. The url is copied into a member so that stream.url stays valid for as long as the feed lives.

There are some edge cases to watch. When rest is empty, deliver never touches &rest[0]. A zero from writeready just uses up one round. Each write is given offset plus what has been taken so far, so offsets match what a browser would report. The feed holds the funcs table by reference, so the table must outlive the feed. I need std::min, so I include <algorithm>.

Tests should then check several things. Creating a stream issues one GetURLNotify whose notifyData finds the stream. NewStream picks NP_SEEK, NP_ASFILE or NP_NORMAL from what was requested. A non-seekable browser stream is refused when a seek was asked for. Writes never go over WriteReady's answer. A stream the plug-in has already closed is refused at NewStream. DestroyStream with NPRES_DONE completes the stream successfully. A failing GetURLNotify or DestroyStream is handled cleanly. Re-entrant notify or destroy from the hooks does not deadlock. Shutdown abandons streams that are still pending.